The transient block already goes back to rest after a NaN or infinite input sample. It does not cover finite inputs that are far too large, such as values around 1e19 and up, or a left-plus-right sum that overflows a float. Its state can then reach values it cannot carry. The host also gets no signal when a restart happens, so it cannot react, for example by logging it or by treating the audible discontinuity with care. Wanted: any state the block cannot carry (non-finite, or at 2^64 and beyond) returns it to rest at the end of the call, and the caller can learn this once per restart. Loud but sane audio and the ordinary silence reset must not count as restarts.

The existing test, RecoversAfterANonFiniteSample, puts one NaN or +inf into the left channel at index 100. It checks that the block ends up bit-identical to a fresh transientBlock and that the next block of noise produces only finite output. This only shows that non-finite input triggers the return to rest. Nothing shows what happens with huge finite input, and the caller never learns that state was thrown away. I want the rule to be stated in terms of the state, not the input. If anything the block would keep is non-finite or at magnitude 2^64 or beyond, the block goes back to rest at the end of the call. 2^64 is a sensible ceiling because it is far above any real audio level, and it catches overflow before it turns into inf.

The caller needs a one-shot flag, takeRestartNotice(). It returns true once after a restart and false afterwards, so the host can poll it once per call without double-counting. The block sets it only on this kind of restart. The existing silence reset, which runs when env1 has decayed to a tiny value, also ends in default state and must leave the flag clear. Otherwise every quiet passage would look like a fault. I still need to check where the silence path and the new check sit in the end-of-call step, so that they stay distinct.

The tests vary three things: the bad value, whether it hits one or both channels, and whether it covers one sample or the whole block. -inf on both channels checks the sign. 3.4e38 on both channels makes l + r finite in double but not as a float. 3e38 and -2e38 are finite as floats yet absurd. 1e30 is a single huge sample on one channel. 1.9e19 sits just past 2^64. For each case I check three things: the state equals a fresh block bit for bit, the notice reads true and then false, and recovery gives finite output.

Finally, a guard case. Noise at amplitude 40 over 4096 samples must not raise the notice. After I force env1 to 5e-11 and make a zero-length call, the block must reach rest with no notice. The test is renamed to RestartsAfterAStateItCannotCarry to match.